When a view has a lens model, the epipolar guides drawn while digitising are still straight lines, and the per-point reconstruction residual compares positions as if every camera were ideal. Through a distorting lens the true epipolar line shows as a curve, so the guide points to the wrong place and residuals are inflated. Guides and residuals should follow each view's lens and exact-position setting, so that guidance and misclick detection stay trustworthy with lens-corrected cameras.

Today `ReconstructionResidual` takes a single `exact` flag and passes each observation through `PhotogrammetryPosition`. Nothing corrects for lens distortion. `BuildViewScene` computes `EpipolarLine` from the raw stored position and clips it straight to the frame. Both assume an ideal camera. I will hand both paths a per-view `ViewPositions`, indexed by 0-based view. `Taken` gives the lens-corrected input to the DLT, and `InPicture` or `Ideal` map between ideal and picture coordinates. This is better than one flag plus lens models passed separately, because it keeps "how this view's positions are taken" in one place, and calibration can share it too. The residual then measures in picture pixels, through each lens.

For the guide I add `EpipolarCurve`. Without a lens it returns the two clipped endpoints, as before. With a lens it samples the ideal line over a region three times the frame. A barrel lens shows more than an ideal camera of the same focal length, so the wider region matters. Each sample is mapped through `InPicture`, and only samples that land inside the frame and round-trip through `Ideal` within a small tolerance are kept. That rejects points beyond the lens's fold. The longest run of kept samples wins. Edge cases include an out-of-range view, a seen position that `Taken` rejects (−1), and fewer than two kept points, which returns empty. The guide struct probably needs to change to hold a point path, and its drawing code still needs a look. Existing tests can pin the no-lens truncated behaviour. A lens test should check that the curve round-trips.